The code has two unrelated parts that are both called "hist". One is the histogram layer: the CPU backend, the backend interface and quantized gradients. The other is the histogram-method tree builder, which owns the histogram pool. Because they share a name, a bare `hist::` inside the builder code could mean either one, and code that uses local variables named `hist` reads awkwardly. I want each part to have its own clear name in both its include path and its namespace. Behaviour must not change. Every caller, including the benchmarks and the GPU backend, should keep compiling and give the same results.

Right now this benchmark includes `tree/hist/backend.h` and `tree/hist/quantized.h`. It defines a file-local alias, `namespace hist = tervane::tree::hist`, and uses it throughout. The `Data` struct holds a `hist::QuantizedGradients`. `data()` calls `hist::QuantizedGradients::quantize(out.grads, 4, true, 7)`. `quant_partials` compares `hist::quant_width(...)` against `hist::QuantWidth::I32` and `I64` to choose cell sizes. `BM_Float` builds with a `hist::CpuBackend`, and `BM_Quantize` times the quantize call. None of this is wrong in itself. The trouble is the name it depends on.

There are two different things called `hist`. One is `tervane::tree::hist`, the histogram backends and quantization. The other is the builder's own `hist` namespace under `tree/builder/hist/`, which holds `HistPool`. In the builder tests the two already sit next to each other: `tree::hist::HistogramBackend` is used in one place and plain `hist::HistPool` in another. Which one a bare `hist::` resolves to depends on the enclosing namespace, and a reader has to stop and work it out. Parameters like `std::span<GradStats> hist` add a third meaning to the same word. So I am renaming both. The histogram layer becomes `tree/histogram` with namespace `tree::histogram`. The builder's part becomes `tree/builder/hist_tree` with namespace `hist_tree`. After that, neither name is a prefix-style clash with the other or with the common variable name.

I could rename only one side, but then the other keeps the overloaded word. I also considered a smaller edit in this benchmark: keep the alias spelled `hist` and just point it at `tervane::tree::histogram`. That would touch fewer lines. But it would keep the ambiguous short name alive in a file that readers will compare against the builder code. So I rename the alias to `histogram` and update every use. The other benchmark spells out `tervane::tree::histogram::CpuBackend` in full, which is fine too. The point is that nothing should say `hist` for the histogram layer any more.

This is a pure rename, so there is nothing new to get right at runtime. The quantize arguments, the width thresholds in `quant_partials` and the partial-cell arithmetic stay exactly as they are. The one practical edge is line length. The `if (!chunks) return task_cells(...)` line in `quant_partials` grows noticeably, so I should check it against whatever line limit the formatter enforces and wrap it if needed. I also need to make sure no leftover `tree/hist/` include survives anywhere. A stale header could still compile if the old directory lingers in a build tree, which would hide the miss.

Other places have to move with this file. The second benchmark needs the same change. So does the wgpu backend header, where `WgpuHistBackend` derives from `HistogramBackend` and holds a `CpuBackend cpu_` member. The builder tests need it for `NaiveBackend`, the `CpuBackend` in the bitwise-sibling test, and `HistPool`. The GPU tests need it wherever they build a reference with `CpuBackend`. The build files that list sources or include directories probably need updating for the moved directories as well. I will grep for `tree::hist`, `tree/hist/`, `builder/hist/` and bare `hist::` to catch the rest.

No new test is needed, because no behaviour changes. What has to hold is this: the whole project compiles, and the existing tests still pass unchanged. The key ones are the bitwise comparisons between the GPU backend and `CpuBackend`, and the child-histogram subtraction tests. The benchmarks should build and run with the same item counts and partial-size accounting as before.